`qavmake --check` does not compare a project against the Orbiter installation it is meant for. A base that is not on its planet, such as "Habanna" on Earth, gets through without a word. The check should find the installation above the project's Directory. That lookup should ignore case in file names, as Windows does, even on Linux. A bad base name should get a message that suggests the nearest real name. It stays a warning unless `--strict` is given. When no installation is found, the user should be told, but the run should not fail.

Right now the command-line tests treat any text on stderr as failure: the exit-code check is `err.isEmpty() ? 0 : 1`. The `--check` rows in the data table, such as "names alike only in full case mapping, checked" and "not yet there, in another case, checked", expect nothing extra for a project that is fine. That fits a tool that never looks beyond the project files and the mission folder. Installation lookup already exists in the project, though. The tests for finding Orbiter above a folder, including through a Wine prefix, use it, and the editor's base completer depends on it. So the missing part is wiring that lookup into the `--check` path of qavmake.

I want `--check` to look for the installation above the project's Directory and check the launch base against the bases that installation defines for the planet. An unknown base gets the message `the base "Habanna" is not on Earth; did you mean "Habana"?`. That message on its own is a warning and only makes the exit code 1 under `--strict`. I also considered making it a hard error all the time. But a project may be written on a machine with a different add-on set from the one it is checked on. A warning by default, with strictness opt-in, is gentler and still lets CI fail on it.

When nothing is found above the Directory, I do not want silence. Silence would look like "all bases are valid". So the check prints `qavmake: <project>: no Orbiter installation found above out`. The path is the project's own Directory, `out` in these fixtures, even when `--out fresh` redirects the writing. This is also a warning. The expectations show it once per run for each of those rows. It appears for sharp.mfc but not double.mfc, and for good.mfc but not upper.mfc, both of which share the Directory. So I will report it once per Directory rather than once per project, probably by remembering which Directories were already looked up. Rows without `--check` must stay unchanged, since writing does not depend on an installation.

That changes the exit-code rule in the table test. An error string made only of these warning lines should still mean exit 0. I will count newlines against occurrences of "no Orbiter installation": if every line is that warning the exit is 0, otherwise 1. In the case-insensitive row, the warning for good.mfc now comes before the real conflict reported for upper.mfc, so that expectation gets the prefix and still exits 1.

Case matters here. On Windows, a Directory typed as `ORBITER\qav` names the same folder as `Orbiter\qav`. The lookup must climb and match without regard to case on Linux too, otherwise a project written on Windows would wrongly get "no installation". The base names read from the installation's config files need the same treatment. The new test builds an installation in `Orbiter`, points the Directory at `ORBITER/qav`, and uses `Base=Earth:Habanna:1`. Getting the suggestion at all proves the installation was found despite the case difference.

The test runs `--check iss.mfc` and `--check --strict iss.mfc`. It asserts the same single message on stderr both times, with exit 0 then 1. Other `--check` callers whose Directory has no installation above it now see the warning, so their expectations need a look. The GUI completer already offers nothing when the Directory moves somewhere with no installation above it. That test only confirms the two front ends agree.